The GPX and OSM readers each keep their own copy of the size rule that decides when a document is read on two threads instead of one. Copies like that drift apart. The threshold should be defined once and shared by both readers, with the current behaviour kept.

Today the one-argument ParseGPX builds a TChunking, sets TwoThreads when Data.size() is at least ParallelFrom (4 << 20), and forwards it to the overload that takes the chunking. ParseOSM does exactly the same with its own copy of ParallelFrom and the same comment. If one reader's threshold is tuned, the other silently keeps the old value. The natural home for the rule is the header that defines TChunking and ChunkBoundary, so I'm adding a small inline helper there. It takes a size in bytes and returns the chunking to use, and both readers call it. This beats a shared constant alone because the construction of TChunking also lived twice.

The helper takes std::size_t, so callers cast the non-negative qsizetype size. The comparison stays greater-or-equal against 4 MB. A document of exactly 4 << 20 bytes still gets two threads, and one byte less stays single-threaded. ParallelFrom goes away from the GPX file, and BytesPerTrackPoint stays. A test should pin that boundary byte for both readers. It should also check that parsed output is the same whichever way the size falls.